Attribute values in the written XML lose their TAB, LF and CR, because a reading parser turns those into blanks. Escaping also builds a fresh string and then a second one to strip control bytes. Attributes should keep those characters, and escaping should write straight into the line being built.

Today there are three functions that return new strings. EscapeXml and EscapeXmlAttribute walk the text character by character with CharLengthAt, so that a byte of a double-byte character is never taken for markup. RemoveXmlControlBytes is a separate pass, and callers chain it before the escape, so every piece costs two temporary copies. Character-by-character walking is not needed here. No trail byte of code page 932 is below 0x40, and every byte that XML cares about is below 0x40: "&", "<", ">", '"' and the control bytes. So I can look at single bytes, skip anything at or above 0x40, and copy runs of unchanged bytes in one piece. Replacing and dropping then happen in the same pass. I make the functions append to a caller's std::string and take a std::string_view, so no copy is made. The header comment has to say why working byte by byte is correct.

In attributes, TAB, LF and CR become &#9;, &#10; and &#13;. In content they stay as they are. Other bytes below 0x20 are dropped, NUL included, so the input must be a view with its real length. The feed writer's Content and Attribute helpers have to change to the new calls, probably by appending pieces into a reserved line. The test of RemoveXmlControlBytes goes away. Tests should cover the following: an existing prefix in the output is kept, TAB, LF and CR in both modes, a tab right after the lead byte 0x81, dropped control bytes with 0x7F kept, and embedded NULs around "<".